The HTML view decodes any inline data: image (PNG, JPEG or GIF) in a page in full, with no regard to its dimensions. A few kilobytes of base64 can describe a picture that decodes to a hundred megabytes or more, and a page can carry several of them. Pages should only be able to make the view decode a bounded amount of picture in total. Images past that amount should show as blank, the same as any other image the view refuses. Each newly loaded page should get the full allowance again, so one heavy page does not starve the next.

Today `inline_image` checks the data: scheme and the media type, base64-decodes the payload, and hands the bytes straight to `QImage::fromData`. Nothing looks at how large the image will be before the pixels are allocated. The compressed size says almost nothing about the decoded size, so a small string in a page can make `loadResource` allocate a huge image. Several such strings multiply that. I want a cap on the total for a page, not a per-image check, because a per-image limit still lets many images add up.

The cheap way to learn dimensions is to wrap the decoded bytes in a `QBuffer` and ask a `QImageReader` with the known format for `size()`, which reads the header only. I compute width times height as qint64 so large sides do not overflow int. I refuse the image when the size is invalid or exceeds what is left, and otherwise subtract it and call `read()`. That means `decoded` can no longer be const, since `QBuffer` takes a non-const pointer. A refused image returns null, and `loadResource` already maps a null image to `blank_image()`, so nothing there changes beyond passing the budget. An invalid size rejects headers the reader cannot size. That costs little, since such data would probably fail to decode anyway.

The budget lives on the view as `pixels_left_`, initialised to a public `kMaxPagePixels` of 16 × 1024 × 1024. `load_html` resets it just before `setHtml`, so every page starts full. The order in which images draw on the budget is the order in which the document requests them. For a simple sequence of `<img>` tags that is probably document order, which the test relies on. I charge the budget only when the image is actually going to be read. A refused large image therefore does not use any allowance, and a smaller image later on the page can still fit.

The test builds three 2500-pixel-square PNGs, asserting that two fit under the limit and three do not. It loads them, records the sizes handed out, and expects two full images followed by a 1×1 blank. Loading the same page again must give the same result, which pins down the reset.